The asset register window has no way to record the yearly-wear details of an asset. These are its wear class when it differs from its category's, the years a second-hand asset was used before it arrived, and whether it is a special asset with no wear. Users need to type and save these in the grid alongside the other register fields.

Today the register grid's column enum ends at ColNote. Nothing in the window reaches the register's MaLoaiTSCD, SoNamDaDung or DacThu fields, so wear has to be guessed from the category. I'll add three columns after the note: ColWearClass, ColYearsUsed and ColSpecial. The class column is a code list. Its cells should read like "0503 - Máy vi tính, …", so on each load I'll read every class into a QMap keyed by code through readClassTexts, using the wear store's choice list and text helper. If that read fails, the load stops. The special mark needs its own Check storage instead of falling through to text.

Appending a check column creates a problem for new rows. A row where the user has only touched the defaults, with the quantity at 1, must not be saved. blankNewRow(r) will say which rows to skip. The class chosen may have been deleted by another seat before the save, so the save should refuse and keep what was typed.

A test should type through the new columns with Tab. It should check that years used takes 3 and rejects -1, 2.5 and 101, and that Space sets the mark. It should confirm the stored values and check the class text after a reread.